Grid keyboard and mouse shortcuts are hard-coded with raw Windows key codes, shift-state values and mouse button numbers. The parameter editor form keeps its own private copies of these numbers (46 for Delete, 45 for Insert, 67 and 86 for C and V, 1 and 2 for Shift and Ctrl, 1 and 2 for the mouse buttons). The survey list form repeats some of them inline as 'C', 2 and 2. This duplication invites drift and makes the handlers hard to read. Every form should draw these codes from one shared definition, and all shortcuts should behave exactly as they do today.

In the parameter form, the grid handlers compare against constants in an anonymous namespace. toucheGrille treats kToucheSuppr (46) as clear-selection. It treats kToucheV with kCtrl, or kToucheInser with kShift, as paste from the clipboard, and kToucheC with kCtrl as copy of the grid. In each of those cases it sets *cle to 0 to swallow the key. sourisGrille opens a file over the table only for kBoutonDroit (2) on cell 0,0. The click handler starts editing only when m_dernierBouton equals kBoutonGauche (1). The survey list form uses 'C' (67), shift == 2 and button != 2 directly. The same meanings are spelled differently in different places.

I will put the key codes, shift masks and button numbers into one platform header, next to the existing platform includes. Both forms will then use names such as kKeyDelete, kKeyInsert, kKeyC, kKeyV, kCtrlMask, kShiftMask, kLeftButton and kRightButton. I could keep a local namespace in each form or wrap the grid events in typed enums. Local namespaces are what cause the duplication in the first place. Enums would force changes to the GridView signal signatures, which pass plain ints (int* key, int shift). Plain int constants in a shared header fit the existing signals and need no casts.

The values have to match exactly. Delete is 46, Insert is 45, C is 67 (equal to 'C'), V is 86, Shift is 1, Ctrl is 2, left button is 1 and right button is 2. The comparisons stay equality tests on the whole shift value, so Ctrl+Shift+C still does not count as copy. I will not turn them into bit tests, because that would change behaviour. After the anonymous namespace goes, I will check that nothing else in the file refers to the old k-names. Other grid forms probably compare against raw numbers too and should be searched and moved to the header as well.

A test should pin the constants to their numeric values. It should then feed toucheGrille 46, Ctrl+67, Ctrl+86 and Shift+45, and check that each one is consumed by having the key reset to 0. It should also check that a plain 67 passes through unchanged. Finally, it should check that only button 2 on cell 0,0 leads to the file prompt.